XML files without a byte-order mark that declare a character set other than UTF-8 are always read as Windows-1252. Shift_JIS, KOI8-R, ISO-8859-2 and similar files are therefore garbled on load, and on save they are written back as Windows-1252. Loading should honour the declared character set, saving should write in it, and an unknown set name should give a clear error.

At the moment, LoadFromStream handles an unmarked file whose declaration names anything other than UTF-8 by running the text through Cp1252ToUtf8, whatever the name actually is. On the save side, EncodeText takes only a TXmlEncoding, so for xe8Bit it always converts with Utf8ToCp1252. It raises "Character not representable in the 8-bit encoding" if that conversion loses a character. The rtl layer is getting iconv-backed CodePageToUtf8 and Utf8ToCodePage for named code pages, so the header should expose something that decodes the declared text and an EncodeText that takes a charset. The charset argument defaults to empty and means Windows-1252, which keeps existing callers and files that have no declaration working as before. EConvertError from rtl has to come out as EXmlError, including "Unknown character set" for names no converter knows.

A catch is that some files are labelled UTF-16 but are really written in UTF-8. Trusting the label would garble them. So before decoding, I check that the named set reads the declaration's own ASCII unchanged. If it does not, the decode returns nothing and the document falls back to UTF-8, which makes the return type optional. EncodedBytes probably needs to read the encoding attribute from a leading declaration node. Tests should cover a windows-1252 round trip, the new message naming the code page for unrepresentable characters, and the old message once the declaration is deleted.